Master editing in the store layer hands back its refusals as finished Japanese sentences, for example "X番号とX名は必須項目です。" or "指定のX番号は既に…で登録されています。". The master read also returns its own table shape, separate from the customer and history tables. Callers should instead get a structured reason, along with the master word and the existing name, so they can word or test the refusal themselves. Master reads should also come back in the same shape the other table readers use. This keeps user-facing wording out of the storage code and keeps table results consistent.

Right now applyMasterEntry refuses an edit by calling one of three local helpers, requiredOnAdd, requiredOnChange and alreadyRegistered. Each builds a Japanese message from the master word, and alreadyRegistered also uses the name of the record that already holds the number. The message ends up in MasterEdit::refusal as a QString, and refused() checks whether that string is empty. Meanwhile readMasterTable fills a MasterTable<Record> holding records, encoding, exists and an optional damage failure. The customer and history readers are moving to a shared TableRead<Row> with the same kind of fields.

My plan is to follow what the neighbouring code is already doing. checkStaffNames, entryProblem and nextDateProblem now return std::optional<Refusal> built from a RefusalReason plus arguments. So MasterEdit::refusal becomes std::optional<Refusal>, and refused() tests has_value(). refusedEdit takes a Refusal, and the three string helpers go away. The choice between adding and changing stays the same: an empty SNo or SName gives MasterNumberAndNameRequired when changingRow < 0 and MasterNameRequired otherwise. A duplicate number found by findMasterNumber gives MasterNumberTaken, carrying the word and records[existing].SName. I could have kept the strings and added a reason code alongside them, but that would leave two sources of truth. The wording, including the "\r\n" break inside the duplicate message, belongs wherever refusals are turned into text. That wording still needs a look to confirm these three reasons produce the same sentences as before.

For the read, I replace MasterTable with TableRead<Record> in the header, in the definition and in the explicit instantiation macro. The header comment about missing files reading as empty and unreadable files failing still holds. I assume TableRead has the records, encoding, exists and damage members that readMasterTable fills in, so its body should only need the type name changed. Every caller that named MasterTable, or read edit.refusal as a string and showed it directly, has to move to the new types. I still need to search the UI code for those callers.

Tests should pin down the reason for each refusal path. Adding with an empty number or name gives MasterNumberAndNameRequired with the word. Changing with an empty name gives MasterNameRequired. Adding a taken number gives MasterNumberTaken with the word and the existing record's SName. In each refused case the records stay empty. A successful edit should have no refusal, and refused() should be false. readMasterTable on a missing path should still give an empty table with exists false.